The main-window test that raises SIGTERM expects the run to end. On the web backend that expectation is wrong. A page gets no signals, and one it raises itself is ignored, so the test fails there. The test should instead check what a page really does: keep running and keep taking keys.

Right now TerminationSignalsEndTheRun raises SIGTERM and then expects WaitForTermination to succeed on every backend. On the desktop backends that is correct. In a browser page, though, nothing delivers a signal, and one the page raises itself does not end the run. The run ends only through "Koniec" or the close box, or with the page when its tab closes. So on "web" the current expectation is simply false. I branch on PALIWEX_BACKEND, comparing it as a string_view to "web", which follows how the other window tests pick behaviour per backend. Skipping the test on web would leave that behaviour untested, so I assert it instead.

After the raise I process events and check that Application is not Terminated and that the form is still shown and enabled. Passing alone is not enough: the window must still respond. So I press Alt+K, which is probably the "Koniec" accelerator, and expect termination from that. Then I return early so the desktop expectation does not run.